The evasion generator hard-codes capture ordering scores (-9500 for piece captures of the checker, -9600 for pawn captures). Other files carry similar bare numbers for piece values. These should come from one shared definition so that move ordering stays consistent across generators and can be tuned in one place.

Right now CaptureOrBlock scores a capture of the checking piece as -9500 plus checkerValue minus ExchangeValue of the capturing piece. The pawn-capture lambda in GenerateEvasionsFor uses -9600 plus checkerValue instead. These literals are probably meant to match the capture bands the ordinary generator uses. If someone retunes one place and not the other, evasions would sort differently from normal moves with nothing to flag it. I want to swap the literals for named constants, ScoreCapture and ScorePawnCapture, kept wherever the shared scoring constants live. That part still needs a look. The values have to stay -9500 and -9600 exactly, so behaviour does not change. The same cleanup is going through the evaluation piece values and the MoveKind typing elsewhere.

I'd rather not fold the pawn case into the generic formula. That would give pawn captures a different score, which is a behaviour change and not a renaming. The promotion path through WritePromotions stays as it is. A test should confirm that evasion ordering in check positions is unchanged, for example with perft counts plus a check that the scores of captures of the checker are identical.